The name-text pool grabs its own 64 KB heap blocks, apart from the host's other memory. Texts given back are reused only for texts of exactly the same size. After a run frees many temporary names, the shorter names that follow still take new block space. The pool should draw from the host's large pieces of memory, and freed memory should serve shorter texts too, so that big scenes stay smaller.

Today Take pops a free piece from m_free[size] when one exists and otherwise carves from the current block. When the rest of the block is too small, it breaks that rest into free pieces with a loop and calls ::operator new(kBlock) for a fresh 64 KB block. Give only pushes onto the list for its exact size. A free list for a larger size can sit full while a smaller request opens a new block. I'll keep a 64-bit mask, m_sizesWithFree, with one bit per size that has a free piece. Split can then find the smallest larger size with one free piece with a single mask and a short scan. It takes that piece, serves the request from its front, and files the remainder through Put. Put becomes the one place that links a piece into a list and sets its bit. Give and the leftover-of-block case both use it. Sizes run up to kLargest/kGranule = 32, so they fit in the mask.

Blocks now come from the machinery's TakeLargePiece and are m_left = kLargePiece long, with kBlock dropped. I'll pass whether this is the first block (m_blocks++ != 0), so that only the later blocks of a large scene are eligible for large pages. The bit must be cleared whenever a list empties, in Take as well as in Split. Tests should check that a freed larger text serves a shorter request with no new block, that the remainder is reusable at its size, and that the mask matches the lists after they drain.